Tests send their traffic to a local server by mapping real host names through one process-wide override table. The page fetcher, the download sockets and the test server all read and write that shared table, so a test's mapping leaks into every other fetch in the process, and the test server has to clean it up. Mappings should belong to whatever the test hands them to, while the program itself gets no redirection.

Today RequestFor in the page fetcher asks the global SocketEndpointOverride for the host and port (port 80 if the URL has none). If it finds an endpoint, it retargets the URL there and keeps naming the original host. The blocking socket does the same through SocketEndpointOverride, and it also calls WaitWhileSocketLookupHeld. The test server registers hosts globally with SetSocketEndpointOverrideForTesting and has to remove them in its destructor. Because all of this is shared state, one test's mapping can affect unrelated work. I'm replacing it with an EndpointMap object that is passed in explicitly and held as a shared_ptr to const.

In this file, RequestFor gets a nullable EndpointMap pointer and falls back to a plain request when the pointer is null. A null pointer is the normal case in the program, so it must leave the URL exactly as it is. navigate passes m_endpoints.get(). The fetcher therefore needs an m_endpoints member and a constructor parameter that defaults to none, and its header and callers still need a look. The same threading is needed in ThumbnailDownloads, TfrmDown2 and NetworkViews, and TMultiThreadDown needs setEndpoints. A test should pin down two things: a mapped host reaches the test server and still names the original host, and a fetcher with no map reaches the real address.